The packet search drops packets whose type byte is not one of the eight known types. When such a packet comes straight after an accepted one, as a downlink sends them back to back, its data is lost. The search should read it anyway in that spot, as a 12-byte packet, and leave the checksum to decide whether to keep it. Everywhere else it should keep rejecting unknown type bytes.

Today SearchCache::ReadRingPacket builds byte 0 from the phase bits and returns 0 at once when IsPacketType rejects it. The cheap type test is what keeps the search fast at every sample position, so I can't drop it across the board. I only want to relax it at the one position right after an accepted packet's skip. So I'll add an anyType parameter, defaulting to false so current callers behave as before. When it is set, the type test is skipped and PacketLength(packet[0]) decides how many bytes to read. The header comment says other type bytes give 12 bytes, but I still need to check that PacketLength really returns the short length for any type outside the eight.

ReadPacketBits in the chunked path needs the same parameter. The caller takes the back-to-back state once and clears it, so only that single search position gets the relaxed test. Tests should check that an unknown-type packet is picked up only directly after another packet. They should also check that the chunked and per-sample paths still find identical packets at identical positions.